When Tenrod creates a server database from a file, the statements for the user tables, indexes and relations do not say which PostgreSQL schema they belong in, while the audit statements already do. Both sets should land in the same named schema the copy reads from the connection.

Today `serverSchemaSql` takes only the `ServerSchema`. Its statements therefore probably rely on the connection's search path to decide where tables, indexes and relation triggers go. `serverAuditSql` already receives `pgSchema`, and `createSchema` already reads `current_schema()` before it runs either. So one half of the build names its schema and the other half leaves it to the session. I want one source of truth for the schema: `serverSchemaSql(schema, pgSchema)`, with the same meaning the audit function gives it. The alternative is to keep leaning on the search path and leave the audit side alone. But that keeps two conventions in one build, and it breaks silently if something such as a trigger or function body resolves names with a different path.

Every caller has to pass the schema. In the creation path I am splitting the work into a `buildSchema` step that reads `current_schema()` once and hands the value to both generators inside the caller's transaction. Inside `serverSchemaSql`, the statements probably need to qualify their names, and that needs checking. While I am here, the `serverAuditSql` comment should say the functions are the ones Tenrod's clerks call.

A test should build in a schema other than `public` and confirm every table, index and relation ends up there. The copy test that kills the process part-way should still leave no tables, and the next copy should still succeed.